In nibble and AIM images, a save rewrites a sector only where the reader found its field. A sector whose address field did not decode can still be given to a file, and that file's data is then silently never written. Such sectors should be known at load and never be given to a file.

Today the loader decodes each track through its own decode_track helper in the media code. That helper calls the nibble and AIM field readers, fills a TrackFields, and then throws the fields away, keeping only the sectors and the oddities. The track-update code already has read_fields and the table of where each sector's field lies. Saving relies on that table through update_track_record. So I want one entry point there, read_track_record. It decodes a record and also returns a bitmask of the sectors among 0..count-1 whose field is NO_FIELD. A second copy of the switch in the loader would drift from the one used to save.

read_fields and the fixed helper need to take const bytes so the loader's buffer can be passed in. The mask is capped at 32 sectors. The loader stores it per track in TMEDIA::unwritable, and FC_IS_SECWRITABLE answers from it, so that allocation can skip those sectors. A test should pin down that a nibble track with one corrupted address field yields exactly that sector's bit, and that a clean track yields zero.